In the test helpers, the local variable that carries the linear congruential noise generator's running state is named `seed`, although it changes on every sample. This misleads readers into thinking it is a fixed seed value. Rename it so the name says it is evolving generator state. Test behaviour and the noise produced must stay exactly the same.

Two places build deterministic noise with the same hand-rolled LCG: `inARoom` pads speech with 16000 zero samples on each side and adds noise scaled from `noiseDb`, and the `WhatIsNotTheSentenceExitsThree` test fills three seconds of noise scaled by 0.2. Each starts a local `uint32_t seed` (777 in one, 1 in the other) and then overwrites it with `seed * 1664525u + 1013904223u` on every sample. So `seed` is really the generator's current state, and after the first step it no longer holds a seed. That makes the code harder to read, and it can also collide with or shadow a `seed` name used for something else in the file, which I should still check.

I only rename the variable to `noiseState` in both places. I leave the constants, the starting values and the `>> 8` scaling untouched, so the generated samples are bit-for-bit the same. I choose a rename over pulling the generator into a shared helper because the two call sites differ: one computes in double precision and adds to the signal, the other computes in float and assigns. Merging them could quietly change the expected audio. No new test is needed. The existing tests passing unchanged is the check that the noise output is the same.